Today the healing script generator writes its script over whatever is in the active editor. If I have typed my own text there, it gets replaced, and only an undo brings it back. Other actions that put a finished script in front of me behave the same way, and so do the start page's "blank script" and "open file". They should use the current script only when it is the untouched blank one that the program opened. If the current script holds text I typed, my text should stay where it is and the generated or loaded script should open in a new document beside it.

At present the generator test sets "my own text" in the active editor, accepts the healing window, and expects the editor to hold the assembled healing script. It then checks that one undo brings the typed text back. So the current behaviour overwrites the active document, and undo is the only protection. Undo is a weak safeguard. It is easy to miss, and it is lost once the document is closed or the undo history is cleared.

The fix in DocumentManager is a single rule: reuse the active document only when its origin is New and it is not Changed. Otherwise open a fresh one. documentForNewText applies this rule for generated text, and OpenInPlaceOfBlank applies it for files. OpenInPlaceOfBlank also falls back to a new document when the file is already open. Gating on "untouched" fits better than asking the user or always opening a new tab. The program starts with one blank script, and putting the first generated script into it avoids leaving a useless empty tab behind.

The healing test needs to show both paths in one run. The first accept should land in the original blank document. I then type into that document, and the second accept should produce a new document holding the same healing text. At the end DocumentCount should be 2 and the blank document should still hold "my own text". I rename the test so it states the guarantee instead of the undo mechanism.

Templates opened through OpenDocument now call startNew, so a generated hunting script is named like any new script. The hunting test should pin its window title to "New Script 2" so that the template's filename does not appear as the title. The start-page tests need the same reworking: a blank script over typed text, and a file loaded over an edited script. LoadIntoDocument goes away, so any remaining callers probably need a look. That includes the other generators, which should move to the new entry points.